The replace-kernel tests build every image with padded rows, so the last row never ends the buffer. If a vector kernel reads or writes even a few bytes past the last pixel, the padding absorbs it and the tests still pass. I want the row kernels, the white-balance search, the red-eye band and the colour-replace paths also tested on unpadded images, where the final row is the end of the allocation. The red-eye and colour-replace sweeps should also run fewer cases without losing parameter or format coverage. The file should follow the project's formatting.

Today every TestImage in this file takes a trailing padding argument: 5 for the single-row kernel test, 3 everywhere else. The row check in RowKernelsMatchTheirPlainVersions uses one row of width up to 200 with five spare bytes after it. WhiteBalanceMatchesTheReference pads all three variants. The red-eye and colour-replace tests loop over every parameter set, both sizes (37x5 and 100x60) and both pixel formats, all padded by 3. So no case ever puts the final pixel at the very end of the byte vector.

This matters because the kernels under test load whole vectors: ScreenLanes and AnuLanes use interleaved loads of 3 or 4 bytes per pixel across a lane count. The plain tail in RedEyeScreenRow covers what is left. If the lane loop's bounds are off, it can touch bytes past the row. With trailing padding, those bytes belong to the buffer and are simply carried along unchanged, so the comparison against the plain path still matches. Only an image whose last row ends the allocation lets an over-read or over-write show up. I expect it to show as a fault or a sanitizer report, and a stray write can also mismatch.

For the row test I drop the padding argument entirely. I'm relying on the default probably being zero, which I still need to check in the support header. Then the single row is the whole buffer, which is the sharpest case for the widths 1, 15, 16, 33, 64, 127 and 200 that straddle lane multiples. For white balance I keep padding for variants 1 and 2 but give variant 0 none, so both layouts stay covered. In the two ApplayRedEyeFilterPPP2 and ColorAnuReplace sweeps I could simply add a third, unpadded layout to the nested loops. That would multiply the run time across every execution target and thread count in ForEachExecution, which is already the expensive part.

So instead I flatten those sweeps. I loop by index n over the parameter list and derive the size and padding from n. Odd n gets 100x60, even n gets 37x5. Padding is 0 when n % 3 == 0, otherwise 3. Since 2 and 3 are coprime, all four size and padding pairings come up across the list. Each parameter set still runs in both k24 and k32, and the mask flag keeps alternating per case. The source image and mask share the pad, and so does the image rebuilt inside run, so the byte vectors stay comparable.

Halving the cases means the "changed" guards have to drop too. These guards stop the test from passing vacuously when nothing is recoloured. The red-eye floor goes from 8 to 4 and the colour-replace floor from 30 to 15, matching the halved count. The messages in EXPECT_TRUE already print the size, target and thread count, so a failure still names the layout through the size. The padding isn't printed, but it follows from the parameter set's position in the list. While here I move the module's own header include to the top and rewrap long lines to the column limit. The kernel source and header are getting the same formatting pass, with no behaviour change.

What the tests must pin down is this: on both pixel sizes and at every target and thread count, the vector row kernels, the white-balance search and the two full filters give byte-identical output to the plain path, with and without row padding. That includes the image whose last row ends the buffer. The changed-case floors must still show the band actually holds pixels.